Several SDL-driven UI test files each carry their own private copy of the same helpers. They all have a 30-second polling wait, a function that queues a batch of SDL events and then wakes the loop, and builders for mouse motion, mouse button, key and text-input events. The copies have already drifted: the comments differ, and one test builds its events by hand instead of using a builder. I want a single shared set of these helpers so that the tests build and inject events in one consistent way and a fix lands everywhere at once.

In this X11 cursor test file, `wait_for`, `push`, `motion` and `button` are defined in the anonymous namespace. `wait_for` polls every 5 ms for up to 30 s. `push` adds the events with `SDL_PeepEvents` in one call, checks the count with `EXPECT_EQ`, and then pushes an event of type `SDL_LASTEVENT - 1` to wake the waiting loop. `motion` and `button` fill in the windowID, the coordinates, the left button, the state and clicks=1. The counter/secondary-window test and the keyboard test hold near-identical copies of `wait_for` and `push`. The keyboard test also has `key_event` and `text_event`. The secondary-window test builds its motion, down and up events field by field. This is plain duplication, and the comments already disagree with each other.

I'll move all six helpers into one shared test header, `sdl_events.hpp`, in a `sdl_test` namespace, and pull them in with using-declarations. That keeps every call site unchanged. It beats making one test file's helpers visible to the others, and it beats a gtest fixture base, which would force the existing TEST cases to be restructured. The header has to include gtest, since `push` uses `EXPECT_EQ`. It also needs the `<functional>`, `<chrono>`, `<thread>`, `<vector>` and `<cstring>` headers, and its free functions must be `inline` so that linking several test files together doesn't hit ODR errors. In this file the new include sits after the X11 headers. I should probably check that the Xlib macros don't clash with anything the header pulls in.

In the secondary-window test, the hand-built events become `motion(first_window, 50, 40)` plus two `button` calls. The fields must match exactly: `up` was a copy of `down` with only the type and state changed, which is what `button(..., false, ...)` produces. No new test is needed. The existing tests exercise the helpers, and they should behave the same as before.